In the data menu's confirmation, the "Annulla" and "Esegui" buttons touch or slightly overlap, so they read as one control and are easy to mis-click. They should sit side by side with visible space between them, and both should stay inside the menu.

In the FrmMenuDati constructor, cmdEsegui is placed at 2175 twips with a width of 1200, and cmdAnnulla at 990 with the same width. Annulla therefore ends at 2190 twips, past Esegui's left edge. At the usual 15 twips per pixel, the two buttons overlap by about a pixel. That is the visual fault. The fix is to open a few pixels of space between them. I will move Annulla left rather than Esegui right. Esegui's right edge is already at 3375 of a 3840-twip form, so pushing it right would eat into the margin. Annulla has room on its left. Starting it at 900 leaves a 75-twip gap, about five pixels at 15 twips per pixel.

The comment should say that the buttons stand side by side in the confirmation. While a download runs, Annulla is shown alone and moved to the middle. I still need to check that the code doing that relocation does not depend on the old left value. The test should open the confirmation with Item_Click(1) after loading a set. It should assert that both buttons are visible, that Esegui's left minus Annulla's right is at least 3 pixels, and that Esegui's right edge stays within the form width. It should then cancel to leave the form clean.